When an offered data set becomes current, the line check boxes are updated from the decoded field tables, but the box handlers must behave correctly with that. A handler should run only when a box actually changes state. When it runs, it must act on the newly decoded field: place a newly ticked line using the unit's field length, or free the cells of a line that loses its field. An unchanged box must leave the layout alone.

SelectOfferedDataSet makes the offered set current and sets each line's box in lineControls from what DecodeFieldTables found. The box handler is what places a line's field into cellPanels and marks Config.fieldPlaced, or frees them. Two things can go wrong here, and I still need to check the current code for each. Writing the checked state may fire the handler even when the value does not change. The handler may also run before the new field data is in place, so it places the old length or frees the wrong cells.

The intended rule is to compare the old state with the new one and only then drive the handler, and to do that after the decoded tables are current. I prefer this to rebuilding the whole layout on every switch. A rebuild would clear cells of lines that did not change. In the test, line 2 keeps a stale tag and a zero fieldPlaced, which makes this visible.

The test should pin down three lines. Line 1 has a field with length 6 and its box was unticked. It becomes ticked and is placed on the first free run: cells 0–5 get tag 1, cell 6 stays 0, and fieldPlaced[0] becomes 1. Line 2 was already ticked and is still enabled. Its fieldPlaced[1] stays 0 and cell 300 keeps tag 2, which proves no handler ran. Line 3 now has no field (type 0xFF). Its box is cleared, fieldPlaced[2] drops to 0, and cell 200 is freed.